The billing window opens with a bill-lines grid that is held to a fixed pixel height. Depending on the fonts, that height shows only a few lines, so users scroll through ordinary bills. The window should open tall enough to show a dozen bill lines at any font size.

Right now TBillingForm gives DBGrid1 a minimum height of 180 pixels in its constructor. That number has no link to the row height or the header height. With larger fonts, or a style with taller rows, far fewer than twelve lines fit. I want to work the minimum out of the grid's own metrics: twelve times the vertical header's default section size, plus the horizontal header's size hint height, plus the frame on both sides. I can't do that in the constructor, because the header has no height until the model is set. So I'll do it in FormSetup, right after setModel, and call ensurePolished first so the style's metrics apply.

The test should show the form, process events, and then check that the viewport height divided by defaultSectionSize comes to at least twelve. It should check the row count in the viewport, not a fixed pixel number, so it holds under any font.